Every walker that uses the BDD node visitor has to keep its own side table from visitor index to its own number for a node, whether that number is a DDDMP file node number or an AIGER literal. The visitor should let a callback hand back a number for each node it sees. Edges to that node should then carry the number, so walkers need no table and each child lookup stays cheap.

Today, buildForm keeps a memo vector that receives one push_back per visited node, constants included. Its sign lambda turns an edge into a signed file node number by indexing memo with e.node. The visitor does something similar inside itself: indexOf maps a BuDDy node to visitor index + 1. So every child lookup goes through two tables, one in the engine and one in the caller. The visitor already has a per-node slot it fills in. If the callback returns an int label that is stored next to the index, every Edge can carry that label, and the caller's table goes away. I prefer this to keeping index-keyed vectors in each walker. It removes the duplicated bookkeeping, and with the two values stored together it costs one memory access per child.

In buildForm, the constant branch now returns 1 or -1, the internal-node branch returns complemented ? -k : k, and sign reads e.label. The root edges also carry labels, so form.rootIds keeps working through sign. The engine header needs NodeCallback to return int, and Edge needs a label field. The AIGER circuit builder and the existing tests have to return a value as well. A test should check that each then-child edge carries the label its callback returned, for example 1000 + index. It should still check the children-first order and that the roots rebuild correctly.